On the wireless settings page, if the user opens the country list and closes it without making a new choice (for example by pressing Escape), the channel list is rebuilt. That throws away the channel the user had just picked. Closing a list without changing the country should leave the chosen channel alone.

Right now cbxWLCountryKeyUp calls fillChannelList whenever ChangesSelection(key) is true. Escape apparently counts as such a key. So closing the dropped-down country list rebuilds the channel list even when the country row is the same. fillChannelList then sets cbxChannel to the "wanted" value it works out, which probably isn't the channel the user just chose, so a pick like channel 9 is lost. The fix is to remember which country row the list was last built for. I'll record it inside fillChannelList in a new member channelsFilledFor_, starting at -1. Then the key-up handler only rebuilds when itemIndex() differs from that row.

I'm doing the check this way, and not by filtering particular keys, because the question that matters is whether the selection actually moved. It also fits the connection pages, which get the same guard for their lists. Recording inside fillChannelList covers every path that rebuilds, including initialisation. The test picks DE, selects channel 9, sends Escape, and expects the channel still to read "9".